When a field of the current record is edited in place, a DB pipeline does not notice. Text already built from that record, such as cached field values in the report engine, goes on showing the old value. Any change to the current record or to what it holds should make such text count as stale, so it gets built again.

The pipeline is getting a generation counter, RecordGeneration, that moves whenever the record may have changed. Movement, opens, DataChange and the position-change notifications all bump it in the base class. For the DB pipeline, though, editing a field of the current record raises no signal the pipeline hears. TppDBDataLink overrides ActiveChanged, DataSetChanged, CheckBrowseMode and LayoutChanged, but not RecordChanged. That hook is where TDataLink reports a field edit, so the edit never reaches the pipeline and the cached text stays as it was.

I will override RecordChanged in the data link and forward it through a new callback, OnRecordChange, in the same way as the other callbacks. The pipeline wires it to RecordMayHaveChanged only, not to DataChange. That keeps the change light: no state is recomputed, no notify is sent, and the moving_ guard in DataChange is not involved. Dismantle must set the callback to null along with the others, so a late notification cannot reach a pipeline that is half torn down. A test should edit a field on an open dataset and check that RecordGeneration goes up while the record position stays the same.